In the team assignment dialog, pressing Enter in an athlete field should only move on to the next test. Today it can set off the dialog's OK as well, which closes the dialog or shows an error part-way through the keyboard flow. Creating a new athlete for the last row should also not finish the dialog. In the athletes list, a file that cannot be read should still show up under its file name, and the columns should fit their contents. I also want a way to save pictures of these windows so their layout can be reviewed by eye.

Each athlete field in the assign dialog has its returnPressed signal wired to Next(row). A QLineEdit inside a QDialog does not swallow Return, though. The key also reaches the dialog's default-button handling, so Enter in the first field can run accept() instead of only moving focus. That either closes the dialog or runs validation on a half-filled form and shows m_pError. The keyboard-only test checks focus after Enter but never checks that the dialog is still open, so it could not catch this.

I will catch Return and Enter myself with an event filter on each athlete field. The filter maps the watched object back to its row, calls Next, and returns true so the dialog never sees the key. Connecting returnPressed and trying to stop the default button would mean relying on the order in which Qt delivers the key. Filtering removes the key before the dialog can act on it. NewAthlete also calls Next, and on the last row that would accept the dialog as a side effect of creating an athlete. So Next gets a finish flag that NewAthlete sets to false, and only a real Enter on a filled last field means OK.

In the dock, an entry whose file failed to load has no lastName, so its row shows empty. The model will show the file name in the last-name column when the entry has an error. The dock resizes its columns after each fill, and the main window gives the dock a wider starting size. I still need to check that the search and sort paths treat these error rows sensibly. For the sort role, this column now returns the raw file name rather than folded text.

For visual review I will add a small helper to the tests. When TRV_SHOT_DIR is set, it waits briefly and saves the widget's grab() into that directory. Without the variable it does nothing, so normal runs are unchanged. The dock shot is taken after clearing the search so that every entry is visible. The team dialog has to be shown first so the grab has real geometry.

The tests should pin down several things. After Enter in the first athlete field, the dialog is still visible and the error label is hidden, and focus has moved on. Clicking New on the current row fills it in without finishing the dialog. In the dock, once the search is cleared, sorting by threshold keeps all rows. The count I expect is 3, probably the two readable athletes plus an unreadable file in the fixture. Before, the test asserted 2 while the search still filtered the list.